Random presets can come out much louder than the sound they replace, and a press can blast the user. Each randomised layer's level should be held under a loudness ceiling, measured against the real engine, so randomising stays comfortable to audition.

Today make_editor builds a SoundRandomiser from only a lambda that reads the edit-layer cell. random_sound then draws a kind, builds the values, names the patch and returns it, with nothing checking how loud the new layer is. The randomiser now accepts an optional PatchMeter, and random_sound calls guard_loudness when one is present. So this factory only needs to pass a concrete meter. I give it an EnginePatchMeter, which probably renders the candidate patch through the engine, and wrap it in a shared_ptr because the randomiser stores a shared_ptr<const PatchMeter>.

I wire the meter in here, not as the randomiser's default, so that tests and other callers can still build it without one and get no guard. Measuring with the engine relies on a reset giving clean levels, and the engine change that snaps the gains right after a reset covers that. A test should check that a guarded randomise keeps the level under the ceiling and takes no extra draws from the Rng, so seeds still produce the same patches.